When the light/dark theme changes, a popup menu that is not owned by a window keeps the old theme's colours. Its frosted backdrop keeps the old tint too. That covers a menu owned by a panel, a row, or nothing at all. Every menu should follow the theme, whoever owns it. An open menu should update at once, and a closed one should show the new theme when it opens next.

FXThemeManager::NotifyUpdate only walks the open forms and calls UpdateTheme(true) on each themed form. A form passes that on to what it owns. An FXPopupMenu owned by a TPanel, a row or nobody never gets the call, so its colours stay those of the theme it was first opened in. FXPopupMenu's constructor calls UpdateTheme(false) once and never hears of a change again. Walking the owner tree from every form would still miss unowned menus. So I want the manager to keep a main-thread list of extra followers and re-theme them after the windows. The menu registers itself in its constructor and unregisters in its destructor, before EndPopupSession.

A re-theme might free another follower. The loop should therefore iterate a copy of the list and check that each follower is still registered before calling it. The popup component must also refresh its glass backdrop: at once if the menu is open, otherwise by marking it stale and refreshing in ShowAt. That avoids a screen capture for every hidden menu. A test should cover a menu owned by a control, both open and closed during the change, and an unowned closed one. For each, it should check the backdrop's tint and the sampled pixel shade.